The dive-tables command-line tool gives no way to ask which version is installed. Users and scripts that need to report or check the build can only run it and guess. The tool should accept a `--version` option that prints the tool name and its version on one line and exits successfully without doing any work. The option should also be listed in the help text next to `--help`.

Today `RunDiveTables` parses the arguments into `Options`. If `help` is set it prints `kUsage` and returns `kDone`; otherwise it goes on to `Run`. `IsFlag` recognises only `--help`, `-h`, `--regenerate` and `--diver-count` as value-less flags. So `--version` is not a known flag, and the parser probably rejects it as a usage error. I'll add a `version` boolean to `Options`. `IsFlag` needs to accept `--version`, and `ApplyFlag` needs to set the boolean. I have to put that branch before the final `else`, because that `else` sets `help` for anything left over. After the help check, `RunDiveTables` will print "dive-tables " followed by `kVersion` and a newline, then return `kDone`. `kVersion` comes from app/version.h. I'm reusing that shared constant rather than writing a literal here, so the version text lives in one place.

Help keeps priority when both flags are given, which matches how help already short-circuits. The usage text needs a `--version` line formatted like the `--help` line. The existing test checks that help names every option with two leading spaces and a trailing space, and that each option is one the parser knows. So the test's option list should gain `--version`, and that pins down both the usage entry and the parser's acceptance. A direct test that `--version` prints exactly "dive-tables <version>" and returns success would also be worth having.